PNG output currently uses its own temp-file-and-rename routine, separate from how the project writes other files atomically. Its temporary name depends only on the process id, and the file-level steps are duplicated. PNG writing should go through the project's shared atomic file writing path, so all outputs behave the same.

Right now writePng converts the frame to RGBA bytes, then has stb write straight to a temporary path built from the target path, ".tmp" and getpid(). After that it renames the temporary file over the target with std::filesystem::rename, deleting the temporary file on either failure. This duplicates temp-naming, rename and cleanup logic that probably also exists in the shared helper in minihost/files/atomic_file.h. The getpid-only suffix is also fragile if two threads in one process write the same path.

My plan is to encode the PNG into memory using stbi_write_png_to_func with a lambda that appends to a std::string. I then pass the bytes to writeFileAtomically(path, encoded, error), which handles the file side and error reporting. The unistd include is no longer needed. An encoding failure now reports "cannot encode the image" and leaves nothing on disk to clean up. I still need to check that the helper's error text includes the path the way the old message did. A test should write a frame and decode it back, check that no temporary file is left behind, and check that an unwritable directory gives false with a non-empty error.